When a symbol label (an icon followed by text, such as the "No hidden Unicode or unusual spacing found." message) is placed in a space wider than its content, the icon and text do not stay together at the left. They should stay grouped at the left edge, whatever the available width.

Today the SymbolLabel constructor puts icon_ and text_ into a row with spacing of 5 and nothing else. When the label is wider than its contents, the layout hands the spare width to those two widgets. That probably stretches or shifts the text label, so the text drifts away from its icon. I am adding a trailing stretch with factor 1 so the spare space collects after the text. I prefer this to changing text_'s alignment or size policy because it keeps the widgets at their natural sizes. When the label is at or below its size hint, the stretch gets no width, so narrow layouts behave as before. The accessible names stay untouched.

I am also joining digitsFont onto a single line. This matches the longer line width the neighbouring files are now formatted to. A test should size a SymbolLabel wider than its hint and check that the text's left edge sits next to the icon's right edge, about the 5-pixel spacing away.